Large district exports can log tens of thousands of report facts, and today each fact is turned into UTF-8 strings as it arrives. The report should keep the raw facts compactly and only build the readable Spanish text when someone reads it, without changing what the report says.

Today every call that records a fact in ConversionReport first goes through ConversionReport::element. That builds a ReportElement holding the id and name as owned UTF-8 std::strings, so each fact pays for the conversion and the allocations up front. I am replacing this with ReportElementRef, which holds the kind plus two string_views into the tables' 8-bit text, valid only during the call. The report copies what it needs and keeps it packed. ReportElement stays, but only as the UTF-8 form handed to readers, and entries() builds it on request.

Because of that, the static element helper goes away and callers pass a brace-initialised ref instead. In this test that means the cutText call now takes {ElementKind::Room, "L1", "Aula Roja"}. The string literals outlive the call, so the views are fine. The expected report text should not change. Only the way the call is written changes, and the dialog assertions that follow still pin down the details text.